When a pump command times out and its reply arrives late, that stale reply can end up taken as the answer to the next retry or command. The worst case is after the driver resets the serial port. Replies must line up with the requests they answer, so every retry and post-reset command reads its own answer and not a leftover.

In TecanCentris::SendCommand, a failed SerialSendReceive is retried after a plain platform::SleepMs of g_retryPauseMs. Bytes that arrive during that sleep just sit in the input queue. When the attempts run out, the port is torn down with ReleaseSerialPort and set up again with SetupSerialPort at kReopenBaud. A fresh setup forgets any record that the last transaction failed. A reply to the final attempt can still come in on the new handle and be taken for the next command's answer. The serial layer now tracks a failed transaction and waits for a quiet line before the next request, with a cap so a line that never goes quiet cannot stall things forever.

So I turn the retry pause into SerialPauseDiscardingInput. The wait time stays the same, but any late bytes are read and thrown away during it, so the quiet period usually falls inside the pause and costs no extra time. I replace the release-then-setup pair with ReopenSerialPort, which keeps the pending wait for quiet. I use a dedicated reopen rather than making every fresh setup wait, because a deliberate new setup by another user should not inherit that wait. Tests should pin down that a late reply arriving after the next request goes out is discarded, and that a reopened port still waits for quiet while a freshly set-up one does not.